On machines without a GPU driver the game falls back to Mesa's software renderer, and most of each frame goes into texture filtering. The game should ask that renderer for its cheaper filtering shortcuts at startup, costing no visible quality and buying back part of the frame. Other drivers must be unaffected, and a value the player has already set must be kept.

Before any GL work, `runGame` currently calls `keepDriverMemoryMapped`, which only raises glibc's mmap and trim thresholds with `mallopt`. On the software path, texture filtering dominates the frame. Mesa's llvmpipe reads `GALLIVM_PERF`: "brilinear" samples a single mip level wherever trilinear filtering would weight the second one near zero, and "rho_approx" computes the level of detail more cheaply. Setting that variable from the process, early, works better than documenting it for players. I use `setenv` with overwrite 0 so a value the player has exported stays. The variable has to be in the environment before the driver reads it, so it belongs in the same early call, ahead of `glfwInit` and window creation.

Once the function does more than keep memory mapped, its name is wrong. I rename it to `tuneGraphicsDriver`, update its comment in the header and include `<cstdlib>` for `setenv`. The callers in `FrameBench::open` and `StartupRun::run` need the rename too, so the benchmarks keep matching the game. A test should check that `GALLIVM_PERF` is set after the call and that a value set beforehand is left alone.